When a DICOMDIR catalogue declares UTF-8 as its Specific Character Set (ISO_IR 192), patient names are still decoded as Latin text, so names such as Polish ones come out garbled. Names should be read in the declared encoding. Latin-1 catalogues must keep reading as they do today.

Today the text helper takes the bytes, chops trailing NULs and spaces, and always decodes them with common::fromCp1252 before trimming. That works for Latin-1, but a catalogue that stores its names in UTF-8 and says so through tag (0008,0005) "ISO_IR 192" gets mojibake. The fix is to notice that tag in value() before the early return on an empty m_records, because the tag can sit in the catalogue header as well as inside a record. The result goes into a member flag, and the text helper picks fromUtf8 or fromCp1252 based on it. Tags ascend within a dataset, so (0008,0005) arrives before (0010,0010), and one running flag is enough. I won't try full multi-charset support: other values such as escape-sequence sets stay on the Latin path.

The test catalogue builder also needs to emit the character-set element when a name is not Latin-1, and to encode that name as UTF-8. A test should read back both a Latin-1 name with accents and a Polish name, and check that each comes through intact, with the caret turned into a space.